When an image is encoded to PNG or TIFF, an alpha channel is written even if every pixel is fully opaque. This makes the file larger and the encode slower for no gain. Fully opaque images should be written without an alpha channel. JPEG output should behave as it does today.

Right now encode hands the writer `image` as-is, unless the format is "jpeg". For JPEG it calls convertToFormat(QImage::Format_RGB32) first, which makes a converted copy. So a PNG or TIFF of a fully opaque image still carries a channel that is 0xFF everywhere. The simplest signal is the data itself. I scan the pixels, using size_t for w*h so the product can't overflow. The scan stops at the first pixel whose top byte is not 0xFF.

When the image is opaque, or the format is jpeg, I wrap the existing `pixels` buffer in a QImage of Format_RGB32 with stride w*4. This avoids the copy that convertToFormat makes, and it works because Format_RGB32 ignores the top byte. If any pixel is translucent, non-JPEG output goes through `image` exactly as before. Tests should check that an opaque PNG decodes without alpha and that a PNG with one translucent pixel keeps its alpha. They should also check that JPEG output is unchanged.